A disabled picture button doesn't look disabled. Its pale tinted picture still reads as a bright button against the warm skin. The start screen's insert button is the clearest case: it looks like a bright yellow button that does nothing. Its caption also stays black. A disabled button should instead fade into the background it stands on, faint but still visible, with a greyed caption. Separately, the player's play button needs to be able to swap its picture for a stop picture while playing and swap back afterwards.

Right now `Rebuild` composes `m_display` from the source picture, the skin (or `m_backdrop`) and the level, plus caption space. `paintEvent` draws that one image at full opacity and writes the caption in black whatever the state. When the button is disabled, the picture is only tinted, so it keeps its full contrast against the skin. A flat tint won't fix that. The button has to recede into what it stands on, and what it stands on is the skin as `BuildButtonDisplay` would render it with no picture.

So I'll make a picture of the same size and device pixel ratio as the source, filled entirely with its `KeyColour`. That presumably comes out transparent in `BuildButtonDisplay`, though I still need to confirm the key colour is treated that way there. I'll run it through the same build with the same skin, level and caption height, and keep the result as `m_plain`, but only when `IsDisabledLook()` holds, so enabled buttons pay nothing. When disabled, paint draws `m_plain` and then `m_display` at a constant opacity of 0.4, then restores full opacity. The caption pen becomes a soft brown-grey constant. I'm blending the two built images rather than changing `BuildButtonDisplay` itself, so the skin arithmetic stays untouched and the background matches exactly. One thing I still need to check is that `Rebuild` runs when the enabled state changes, because otherwise `m_plain` would be stale or missing. The `!m_plain.isNull()` guard falls back to a plain draw when it is missing.

For the player, `ReplacePicture` refuses a null image and otherwise clears `m_source` before calling `SetPicture`, because `SetPicture` may only load when no picture is present. That needs checking. The call then updates the button. The player would call it with the stop art, or with the art for the button's own id, and would also use that id for the tooltip instead of the literal 1005. The test should render the insert button three ways: over a key-only picture, enabled and disabled. It should check that the disabled picture rows differ from the background less than half as much as the enabled ones do, but not zero. It should also check that the enabled caption is dark, below 40, and the disabled one stays above 90.